When an unreadable settings file is set aside as one of a series of numbered copies, the temporary file written for that copy gets a name that the cleanup for the plain copy path does not recognise. If a write is interrupted, that temporary file is left behind and is never removed. Temporary files for numbered copies should be named so that the existing leftover cleanup finds and removes them.

In the default naming branch of DurableFile::open(), the temporary file is always named from m_path, then kTemporaryMarker, then randomSuffix(). It tries up to 100 times and stops early on any error other than EEXIST. That naming works when the target is known in advance. Numbered copies of the unreadable settings file (the bare .unreadable path, then .unreadable.2 and so on) are chosen at write time, so cleanup that starts from the known .unreadable path cannot predict a temporary named after ".unreadable.3". I add a stem that open() builds the name from. It is empty unless a caller sets it before open(), and an empty stem falls back to m_path, so every existing caller keeps its current names.

The fixed-temporary branch, which unlinks and reopens m_temporaryPath, is left unchanged. The rename still goes to m_path, because the stem changes only the name. Because the stem names another target in the same folder, the temporary file stays in that folder, which the rename probably needs. The settings store will call this setter when it writes a numbered copy. A test should write a numbered copy, stop it before the rename, and check that the leftover cleanup for the plain .unreadable path removes it.